The LUT netlist and generation tests, along with the code they exercise, have drifted from the project's formatting style. Several lines run past the column limit, and some `if`/`else` branches and `for` loops keep their bodies on the same line as the condition. Bring these files back into line with the style so a formatting check passes and later diffs are not cluttered with whitespace churn. No behaviour and no test expectations may change: every expected string, vector and tolerance has to stay exactly as it is.

Right now several statements in the netlist tests are laid out by hand and don't match what the formatter produces. The `EXPECT_EQ` on `small_signal_probe_vectors("m.x1.m0")` puts its brace list on an indented continuation with uneven line lengths. The `channel_beyond("m1", -1.0, true)` expectation and the `dc vds ... vgs ...` command checks for `commands[2]` through `commands[5]` run past the column limit. The `vds_only` vector is wrapped at different points than the formatter would choose, and the `vds_slopes` comparison loop puts its `EXPECT_NEAR` body on the same line as the `for`. The generation tests have the same kinds of problems: one-line `if`/`else if`/`else` chains, and long tuple initialisers whose string literals are split across lines inside a single brace row.

I think the cause is simply that this code was written or edited without running the formatter afterwards. I don't want to hand-tweak only the worst lines. The better course is to run the project's formatter over the affected sources and tests and accept its output. That makes the result repeatable, and a second formatting pass leaves nothing to change. Fixing a few lines by hand would likely leave neighbouring lines out of step, and the next automatic run would just churn them again.

The main risk is changing meaning by accident, so I need to watch the edge cases. The formatter does not split string literals. The long `dc vds` command strings therefore move whole onto a continuation line, and the test still compares against the same text. Brace-initialised `std::vector<std::string>` lists only get rewrapped, so I must confirm the element order is untouched: gm, gds, id, gmbs and the rest through igisl, and in `vds_only` the two alters, then `commands[4]`, `commands[5]`, the third alter, and `commands[4]`, `commands[5]` again. Where a literal was already hand-split with adjacent concatenation, as in the one-point-axis test messages, the pieces just move to their own lines and the concatenated text stays the same. Splitting a one-line `if` or `for` body onto its own line can't change control flow, because each body is a single statement.

The same pass also touches production code. `channel_beyond` gets its `BeyondTerms::Reverse` initialiser rewrapped. `extract_beyond` gets its range-for over the forward and reverse term sets rewrapped. `differences_phrase`, `pin_current` and `add_samples` get their argument lists rewrapped. In `BeyondRows::at` I plan one small manual edit: I'll hoist the ternary `reversed && reverse ? *reverse : terms` into a named `const Terms&` before the loop. Then the range-for fits on one line instead of being broken awkwardly. Both branches of the ternary are lvalues of the same type, so binding a const reference to it selects the same object as before and the loop body sums exactly as it did.

Other files in the project may have the same drift. A repository-wide formatter run will probably touch them too, and I should look over that output rather than assume it is confined to these files.

No new test is needed. The existing tests are the check that nothing moved: `LutNetlists.SmallSignalProbeAndSeriesSaves`, `LutNetlists.WrapperSweepsAndTheirSlopes`, `LutGenerate.AnAxisOfOnePointNeverGivesAZeroSlope` and the series-resistance fallback test should all pass unchanged after the reformat. I also want to confirm that running the formatter a second time makes no further changes.